The bad-font test waits only 15 seconds for the game to exit with status 1. Under Wine on a busy machine, just starting the program can take over ten seconds, so this test can fail spuriously. Exit waits that include start-up should allow the same start-up allowance the window wait already grants.

Today the test helper's `waitForWindow` defaults to 30 seconds, and its comment explains why: Wine on a busy machine can take over ten seconds to show a program's first window. That allowance lives only in the default argument. The bad-font test in another file calls `waitForExit(15)`, and that 15 has to cover process start-up as well as the quick exit once no font is found. So it can be shorter than start-up alone and flake.

I plan to lift the 30 seconds into a named constant, `startUpSeconds`, at namespace scope in the header. The Wine comment moves with it. `waitForWindow` then uses the constant as its default, and the font test waits `startUpSeconds + 15`. This is better than bumping the test's number to some new literal, because both waits now track a single start-up figure that changes in one place. Other hard-coded `waitForExit` timeouts that include start-up probably need the same look. The tests themselves pin the behaviour down: status 1 and the expected stdout lines, without a spurious timeout.